Reading values from a profile (INI) file with thousands of sections should find every section reliably, matching section names case-insensitively. When a name appears twice, only the first section counts, and keys placed before any header belong to the nameless section. A missing section must give the default.

The existing tests cover small files, such as the buffer-size cap on `GetPrivateProfileString`. Nothing yet covers a file with thousands of sections, and that is where section lookup is most likely to break: a size limit, a scan that stops early, or a name index that mishandles case or duplicate names. The section-matching code in `platform` still needs a look to see which of these applies. Whatever I change there, the visible rules must stay the same: the first section with a given name wins, and keys at the top of the file form a section with an empty name.

The test builds a file with a `top=0` key, 3000 `[USER=uN]` sections, a later duplicate `[user=U17]` with an extra key `j`, and a `[]` section. It checks every seventh section and a mixed-case name. It checks that `j` and the later `[]` values are not seen, since those sections come after an earlier one of the same name. It checks that `top` is read through the empty name, and that the absent `USER=u3000` returns the default.